quenta-sync trusts whatever station file it finds under a station name. When a shop restores an older backup of its station file, the rows it writes next reuse row numbers the server already holds. The server then either skips them or, through the upsert, writes them over different bills and shifts that were copied earlier. A second shop's file run under the same name is mixed in without complaint. The sync should recognise which file a station name belongs to and refuse a file that is not the shop's own. A shop that really moved to a new file should be able to say so once with --adopt. After a restore it should catch up, keeping every row the server already holds and never overwriting a settled call.

Today `claim_station` takes the advisory lock, inserts the station's row if it is missing, and reads the three positions. Nothing tells the server which file those positions belong to. `store_rows` first tries a plain COPY. On a unique violation (23505) it rolls back to the savepoint and copies into the temporary table, then runs an upsert whose `conflict` clause overwrites every column at `(station, rowno)` for bills and shifts, and at `(station, callid)` for calls. After a restored backup, row numbers come back carrying different bills. That upsert silently replaces the earlier bill, and the takings drop. If the station's position is already past the reused numbers, the new rows are never read at all.

So the server needs an identity for each station name. The engine gives a file its identity at start-up, and schema version 2 adds `identity` to `quenta.station`. `claim_station` should store that identity on first contact and compare it on every later one. It reports the outcome as a `claim_result`. A matching identity gives first or same, depending on whether the insert created the row, read through `PQcmdTuples`. An empty stored identity means an older program copied the station, so I record the current file as its own and return recorded; the caller then checks rows by key. A different identity returns foreign with a message that points at `--station` and `--adopt`. With adopt, I take the new identity, zero all three positions and return adopted.

Checking rows by key needs a key that is more than the row number. The migration drops the `(station, rowno)` primary keys of bill and shift. The new unique indexes add callid and the billed time for bills, and began, handed_over and outgoing for shifts, with nulls coalesced to '-infinity'. `row_key` builds the same text on the program's side. Fields are joined by `\x1f`, times go through `key_time`, and a time the program could not read becomes "". The server side matches this with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` joined by `chr(31)`, with null as ''. I assume `is_station_time` accepts exactly the texts that format produces; that needs a look. `holds_row` asks whether the row at the position, with that key, is on the server. If it is not, `rewind` moves the position back through `commit_position`.

Storing then changes shape. I considered keeping the upsert and only narrowing its key. But overwriting is itself the problem, because a restored file may show a settled call as unsettled again. So the fallback becomes `insert ... on conflict do nothing`, and held rows stay as they are. Calls need one exception, a settled flag taken over. `after_insert` updates `flag` only where the server has 0 and the incoming flag is not 0. When the caller already knows rows are held, it skips the COPY attempt and goes straight through the temporary table. `store_result` reports added, settled and moved, so the log can say what a catch-up actually did. The added count comes from `nrows` on the direct path and from the insert's tuple count otherwise.

Other pieces have to follow. `server.h` needs the new signatures, `claim_result`, `store_result`, `row_table`, and the extra `key` and `after_insert` members of `copied_table`. The syncer must act on each claim result, pass `held`, and stop with `SYNC_EXIT_OTHER_FILE` (status 4). The main program gets `--adopt` and prints `stop_reason()`. The engine writes the identity and tolerates a file that cannot take it yet.

The tests should cover these behaviours. A restored backup whose new rows reuse row numbers should end with the union of old and new bills on the server, with settled calls still settled. A second shop's file under a taken name should exit with 4 and copy nothing. A run with `--adopt` should copy the new file from row zero. A restart should keep the file's identity.